Every host that loads the PYXRemote DLL on Windows has to spell the factory's decorated export name and write the awkward double cast from FARPROC itself. The C host also has to define a const-vtable macro before including the header, or its IUnknown won't match. Hosts should get the factory through the public header, without per-host boilerplate. Build instructions belong in the host developer's guide, not in the example comments.

Today the C example defines CONST_VTABLE itself before including the header, so that the system's C IUnknown takes a const table like the device's. Each example then looks up "_GetInterfacePtr@0" with GetProcAddress and casts through void (*)(void) to keep gcc's -Wextra quiet. The C++ example repeats the lookup and the cast with reinterpret_cast. Both files also carry their own build command lines. Every third-party host would copy the same details, and would get them wrong if it skipped the macro.

I'll move both details into the header. It will define CONST_VTABLE only if it isn't already defined, before <unknwn.h>, and document that the header must come before <windows.h>. It will also provide PYX_GET_FACTORY(library), which wraps the lookup and the cast. The macro is a plain C cast, so the C++ host can use it unchanged. The C example keeps a comment saying why the include order matters. Both examples point to "Building a host" in the host developer's guide instead of listing commands. Both examples should still compile warning-free with gcc -Wextra on mingw-w64 and run against the DLL. The C example is the one to check, since it no longer defines CONST_VTABLE itself.